The test helper that builds a binary DZM marking byte buffer does everything inline. It loads the scan, normalizes it, sets time zero, fills a DzmContent, writes it to a temporary directory and reads the file back. Other tests probably need the same load-write-read sequence, so the boilerplate gets copied, and the copies can drift. Each test should only have to state which marking fields it cares about and get back the written bytes. The byte-offset tests in this file should keep seeing exactly the same output.

Right now BinaryFile constructs a DztData and checks that Load returns kLoaded. It then calls Normalize and InitTimeZero, and populates a DzmContent with dielectric and gain text, zone gain, two marker rows and kTexts header strings. It points content.scan at the local scan and calls DzmBinaryFile::WriteDzmBinary into a QTemporaryDir. Last, it reopens the file with QFile and converts the QByteArray to a std::vector<uint8_t>. Only the field assignments are specific to this test. The load, prepare, write and read steps are generic and are probably repeated wherever a test inspects the raw DZM layout.

I want a shared helper in ScanFiles that takes the scan path and a callback receiving the DzmContent to customise. It is done as a callback rather than a prebuilt DzmContent argument because the content needs content.scan set to a scan the helper owns. The zone gain also depends on scan->depthEnd, so the caller must run after loading. The lambda therefore reads content.scan->depthEnd instead of a local scan. That relies on the helper setting content.scan before it invokes the callback, and I must make sure it does. The helper should keep the same EXPECT checks on load, write and file open, and the same Normalize and InitTimeZero order, so the bytes stay identical. With that, the QFile and QTemporaryDir includes can go from this file.

The existing tests that poke bytes with PutF64 and read offsets such as kSamplesAt still pin down the layout. If they pass unchanged, they show the helper produces identical output.